Repair rewrites the library and writes copies of its files before it changes anything. Nothing yet pins down what happens when those copies cannot be written because the disk is full. A person who runs repair on a full disk should be told the disk is full, since that is the cause they can act on, and not a vague input/output failure. Their data file must be left exactly as it was. Once room is freed, the same repair must succeed and bring back every disc. This guarantee is wanted now, in the full-disk tests, beside the existing one for adding a disc.

The full-disk tests already cover an add that runs out of room, through `FillTheDiskWhileAdding`, and its test. There is no counterpart for `LibraryRepair`. Repair now does more writing before it indexes: it mends or frees damaged records and frees blank ones, and it first copies the files. So the case where the copies themselves cannot be written matters. The report has `repaired` and `errorCode`, and `kStoreDiskFull` is the code that names the cause, so the test should demand exactly that pair.

The scenario runs on a small private file system. `PrivateMount` probably changes the mount setup of the process that calls it, and the library keeps process-wide state through `LibraryStartup` and `LibraryShutdown`. For both reasons I run the scenario in a forked child rather than in the test process. A small helper forks and runs the function in the child through `_exit`. It waits with `waitpid` and returns the exit status, or -1 when the fork fails or the child does not exit normally. When the mount is impossible, the child returns `kCannotMount` and the test skips instead of failing, which matches how a small file system may simply be unavailable.

The scenario itself goes like this. Create the library and add `kDiscsBefore` discs, failing with distinct codes at each step so a failure points to its cause. Close the library and take the bytes of the `.DAT` file. Then fill the file system with `FillUpTo` and run repair. The test expects `repaired` false and `errorCode` equal to `kStoreDiskFull`, printing both to stderr if not. The `.DAT` bytes must be identical afterwards. Then remove the filler and repair again, expecting success and a `recordCount` of `kDiscsBefore`. That second run shows the failed attempt left nothing behind that blocks a later repair.

One thing still needs a look: whether the repair path already maps a failed copy to `kStoreDiskFull` through `Calls::LastError`, or reports something more generic. If it does not, the repair code has to change along with this test.